A page asks to show notifications and the person answers anything but "block", or lets the prompt go unanswered. The page's process keeps that denial as Notification.permission for as long as it lives, so the next page in the same view still sees "denied" and never gets asked again. The same happens when the person resets a notification decision to "ask": the running page keeps the old answer. Only denials that are kept should persist. After such an answer, or a reset to ask, the person's next page should start with the notification answers the browser actually keeps.

Today an `Asked` wraps a WebKit permission request. Unless the answer is Allow, `Answer` calls `webkit_permission_request_deny`, and the destructor calls it too when nobody answered. Block and the softer non-Allow answers reach WebKit the same way. For most kinds that is fine. For notifications it is not, because the web process caches the answer as `Notification.permission` for its whole life. A one-off or unanswered denial therefore behaves like a kept block until the process dies. `PermissionDecisionChanged` only calls `TellNotificationDecisions()`. That can report what is kept, but it probably cannot take back a denial the page process already holds, and it certainly cannot clear one when the decision returns to Ask.

The only dependable way to forget is a fresh web process. I don't want to kill the process the moment the denial happens, because that would tear down the page the person is looking at. `View::Command` already has the right spot: when the process is unresponsive it calls `webkit_web_view_terminate_web_process` and runs the command on a new one. I'll reuse that path. The view gets a flag for "the page process holds a notification answer that is no longer kept". `Command` consumes it with `std::exchange`, so one restart clears it, and then the next navigation starts clean and is told the kept decisions.

`Asked` has to set that flag, but it is handed to `events_` as a `shared_ptr` and can outlive the view. A raw back-pointer to `View` could dangle. So the flag is a `std::shared_ptr<bool>` shared between the view and each request. A late write after the view is gone lands in memory that still exists and harms nothing. Denial moves into a private `Deny(bool kept)` helper. It always denies in WebKit, and it marks the flag only when the denial is not kept and the kind is Notifications. `Answer` passes whether the answer was Block, and the destructor passes false. `PermissionDecisionChanged` sets the flag when a notification decision becomes Ask, then still tells the decisions as before.

Some edge cases. Allow and Block leave the flag alone, since both match what is kept. Denials for other kinds never trigger a restart. A reset to Ask restarts even if the page never asked. That is harmless and covers an Allow the process already cached. I still need to look at `OnTerminated`, to make sure a deliberate termination through this path isn't reported as a crash, although the unresponsive case already goes through it.

Tests should check these. A notification denial that is not kept, followed by a navigation, runs in a new process and starts without the old denial. An unanswered notification request behaves the same. Block and Allow don't restart. A denial for another kind doesn't restart. Switching a notification decision to Ask forces a restart on the next command. The flag clears after one restart, so the navigation after that reuses the process.